The metafile player has its own bounds-checked byte view for record data, while the BMP decoder reads headers through raw pointers with hand-written length checks. We want one shared, checked reader for picture data, so every decoder parses the same way. Existing DIB tests must keep passing.

The metafile DIB helpers, mf::decodeDib and mf::decodePackedDib, take the metafile's own Bytes view and pass its view() to pictures::decodeDib. The record colours test builds those views straight from QByteArray. I am moving the checked reader into the pictures layer as ByteReader, and BmpDecoder's parseHeader will read through it with r.u32 and r.i32 instead of raw pointer helpers. The metafile Record, readPoints and readRegion will take it too, and the two entry points' signatures change to match. The name Bytes is also probably used by a test-side little-endian builder, so a distinct name avoids confusion in tests that include both.

This test only needs its call sites updated to build qcm::pictures::ByteReader from the info, bits and packed arrays. That assumes ByteReader can be built from a QByteArray, which I still need to confirm. The checks stay the same. The split decode must be ARGB32, pixels 0 and 1 must carry the expected colours, and where packedToo is set the packed decode must equal the split one. That guards the refactor against changing any output.